When a serial device is unplugged, or its line goes away, some Windows drivers (and Wine with a pty-backed COM port) return errors that are not treated as a missing device. Callers then see a generic failure instead of the no-device result, so they cannot react the way they do to a device that is gone. Those cases should report as no device.

MapWindowsError turns Win32 error codes into our own result codes. Right now only ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) become kNoDevice, and ERROR_ACCESS_DENIED (5) becomes kPortInUse. A vanished device is answered differently depending on the driver: ERROR_NOT_READY (21), which Wine gives when the pty behind a COM port hangs up, ERROR_BAD_COMMAND (22), ERROR_GEN_FAILURE (31) or ERROR_DEVICE_NOT_CONNECTED (1167). None of these reach kNoDevice today; they probably fall through to whatever the generic default is further down.

The simplest fix is to add these codes to the switch as more cases returning kNoDevice. I am giving them a separate group with a comment, not folding them into the 2/3 cases, so it is clear these are what a dead line looks like and not open-time "not found" errors. ERROR_GEN_FAILURE and ERROR_BAD_COMMAND are broad codes and could in theory mean something else. For a serial handle, though, treating them as "device gone" is the useful reading. Because numeric case labels cannot repeat, I have to confirm that none of 21, 22, 31 or 1167 already appears elsewhere in the switch, for example among the 16-bit communications open errors. A test should map each of the four codes to kNoDevice and check that 5 still gives kPortInUse.